Parsing large SVG/XML documents takes more time than it should in the Expat front end. For every element and attribute, names and values are converted from UTF-8 to UTF-16 one byte at a time. The namespace URI is also reconverted on every name, even though a document uses only a handful of namespaces. Parsing should get faster, and the converted output and namespace handling must stay exactly the same.

Today utf8_to_utf16 decodes byte by byte, branching on each byte to check for ASCII. Most names and values are plain ASCII, so that branch is the common case. I want a fast path at the top of the loop: while at least eight bytes remain, load them with memcpy (no alignment assumption) and test the high bits with 0x8080808080808080. If all eight are ASCII, widen them straight into the output. On the first block containing a non-ASCII byte, drop to the existing per-byte decoder for that sequence. The existing decoder also handles the tail of fewer than eight bytes. After the fast loop, p can land exactly on end, so I need an explicit break there before dereferencing *p.

In split, the URI part of each triplet name is cleared and re-appended into m_uri every time. I'll keep the raw UTF-8 bytes of the last URI in a std::string beside m_uri, plus a validity flag. The conversion then runs only when the bytes differ or nothing is cached. A raw-byte compare is cheaper than comparing converted UTF-16, and the raw bytes are exactly what Expat hands us. The flag has to be cleared in parse() before XML_ParserReset, so a new document never reuses stale state. An empty-but-valid cache is also different from "nothing cached", which is why I use a flag rather than an empty-string check.

Tests should cover:
- strings of length 7, 8 and 9, and exact multiples of 8;
- a non-ASCII character straddling or just after an 8-byte block;
- a document that alternates between two namespaces;
- two parses in a row with different URIs.